The Windows DLL's export list is a hand-kept file (velmoran.def) that copies the order of the class-function table in this header. Adding or reordering a class function means editing both, and a slip breaks exports or ordinals. The export list should follow the table on its own.

Right now the header comment says that the table of class functions is the single list. The public section's entries and the tests' name lists are built from it, and its order matches the export ordinals in velmoran.def. That .def file is still a second, hand-written copy. Nothing ties it to the table except a comment, so the two can drift apart unnoticed. I want the build to produce the export list from the table. I would rather not keep the .def and add a test comparing it to the table: generating the list removes the duplicate, while a check only catches the drift afterwards.

So the CMake script for the plugin will read this header and write the export list in table order. A simple line-based read is enough, as long as each entry sits on one line. That is a new rule for anyone editing the table, so the comment has to say it and point at plugin/CMakeLists.txt. The old mention of velmoran.def goes from the table description, and the DLL's export list goes from the file's intro. The CMake side, and deleting the .def, are changes elsewhere. A test should check that the generated exports match the table's names and their ordinals in order.